With registers changed mid-frame (raster splits), the incremental renderer sometimes keeps stale lines. It only compares each scroll register's final value against the last frame. So if the scroll above a split moves while the last value written in the frame stays the same, the kept lines show the old position. Per-line layer-enable changes and switching the sprite layer on or off go unnoticed in the same way. Composing one frame a second time also miscounts the BG scroll changes. The kept picture should always equal a fresh full render of the same state.

Today `vid_prepare_lines` decides what to redraw from `layer_setup()` and from `crtc_reg(10..)` compared with `g_crtc_prev_scroll`. Both describe only the state at the end of the frame. The per-line logs (`g_line_log_tscroll`, `g_line_log_gscroll`, `g_line_log_layers`) feed the drawing, but nothing remembers them from one frame to the next. Take a split where the top half scrolls and the bottom half returns to a fixed X. The final register never changes, so the countdown never fires and the lines above the split are kept in their old place. Layer enables that flip on some raster lines are missed for the same reason. `layer_setup()` also lacks the sprite-display bit, so turning sprites off can leave sprite pixels on kept lines.

I will keep per-line snapshots of what the previous composition showed: the layers log, the text X log, and each graphic page's X log. After propagation, every line's effective X is `log[r & mask]`. A small helper can walk all `VID_LOG_LINES`, compare against the snapshot, store the new values, and report whether anything differed. A difference sets the same countdown that a scroll change sets today, which reuses the existing redraw path instead of inventing a per-line one. For layers I will `memcmp` the whole log and force a full redraw on any difference, as a set-up change already does. Bit 0x80 of `layer_setup()` is free (the layer mask is `& 0x7F`), so I will put "sprites shown" there. I prefer comparing per line to adding more final-value checks, because final values are exactly what misses the split.

Composing the same frame twice is the next problem. Propagation rewrites the logs in place and strips the flags. A second pass of the BG scroll loop would then count no flags and leave `bgscroll_change_count` at -1. I will add a `s_logs_settled` flag, set at the end of `vid_prepare_lines` and cleared in `emu_latch_video_state`. While it is set, `propagate_log` only ORs the values without rewriting them, and the BG scroll settling is skipped. The sprite frame still sets `g_full_redraw_countdown`. On a second pass the snapshots compare equal, so no spurious redraws follow.

There is also a stale-flag issue. Writes logged after the last composition, past the display end, or in logs that frame never consumed, leave `VID_LOG_FLAG` set on lines 1 and up. The next frame would read those as mid-frame changes at the wrong lines, even though the values are already in the registers. At latch time I will clear the flags on every log from line 1 onward. Line 0 is rewritten with the current register value and the flag, as before. After that, only writes made from then on mark changes.

Separately, `vid_fill_lines` fills every redraw line with `std::fill_n` on 16-bit pixels. I will build one row of the colour once and `memcpy` it per line. The row is a fixed 1024-entry buffer with the width clamped to it. I should check that no source width exceeds 1024, since wider lines would be filled only partly.

The test should extend the incremental-versus-fresh comparison. It should use several seeds and mostly quiet frames, so that kept lines actually matter, and it should include register changes at raster lines within a frame. The key cases are a split whose upper X changes while the final value does not, per-line layer toggles, and a frame composed twice. Each kept picture must match a fresh full render pixel for pixel.